Saving result files misbehaves in several ways. A symbolic link at the chosen path gets replaced by a plain file. A FIFO or device is overwritten, and a folder gives an unclear error. A replaced file loses its permissions, and new files ignore the umask. A file with a second hard link loses its connection to that other name. A name at the file system's length limit fails even though the file system accepts it. Saving PI/PO as separate files can leave a lone PI file. Saving should respect what is at the path and write the pair together or not at all.

Today WriteFileAtomically appends ".XXXXXX" to the chosen path and calls mkstemp. It forces the temporary file to 0644, writes and fsyncs it, then calls std::rename onto the chosen name. On any failure it unlinks the temporary file and reports "Unable to create file ! <path>: <strerror>". That rename is the cause of most of the complaints. It swaps out whatever directory entry is there. A symlink becomes a regular file, and a FIFO or a link to /dev/null gets replaced. An existing file's permissions are lost. A hard-linked file splits from its other name. The fixed 0644 also ignores the user's umask, and the suffix makes a name already at NAME_MAX too long before the file system ever sees the real name.

I will keep the temp-and-rename approach, because a crash mid-write must not leave a truncated result. Writing the target in place would give that up. What I change is what the rename lands on. First I follow symlinks myself with lstat and readlink, resolving relative targets against the link's folder, so a dangling link still leads to where its target should be created. I give up with ELOOP after 40 hops, as the kernel does. Then I stat the target. Anything that is not a regular file is refused with a plain reason, such as "a FIFO, not a regular file", and the path is left alone. A replaced file keeps its old mode. A new file gets 0666 masked by the current umask. The temporary name becomes a short one of my own in the target's folder, so a chosen name at the limit still works. A name one character too long then fails with the file system's own "File name too long". A file with more than one link is probably best rewritten in place, so both names keep showing the new content. That step still needs a careful look at the new code.

For the PI/PO pair, SaveErrorRateCsv currently writes PI, then PO, and returns early on the first failure. If PO fails, a finished PI file is left behind. I will split the atomic write into a prepare step and a commit step. Both files are prepared before either takes its name. If PO's commit fails after PI's commit, a PI file that did not exist before is withdrawn. The writer's existing error text stays the same, so callers and the CLI tests keep matching "Unable to create file !".

Edge cases I want covered are these. A link chain whose end does not exist yet. A relative link pointing at another link. A link that loops on itself. A folder named like the CSV file. A FIFO, which must still be a FIFO afterwards. Nothing may be left under a temporary name after any refusal.

The tests go next to AnExistingFileIsReplacedWhole. One writes through a dangling absolute link and then a relative link to a link. It checks that both links are still links and the target holds the latest content. It also checks the exact reason for the FIFO, folder, device and loop cases, and that the folder holds exactly the seven entries I created. A second test checks that a 0600 file stays 0600, that a new file under umask 022 comes out 0644, and that a hard-linked name sees the rewrite. A third uses pathconf's _PC_NAME_MAX to build the longest allowed name and then one character more. A fourth blocks PO with a folder and checks that no PI file appears. It then puts a FIFO in PI's place and checks that no PO file appears.

The new tests need sys/stat.h and unistd.h for mkfifo, umask and pathconf. The umask call must be restored right away so it does not leak into other tests.